Log lines that go through the UTF-8 to code page 1252 conversion are lost or unusable when they hold a character the code page cannot represent, or bytes that are not valid UTF-8. A log must keep every line, with every odd character visibly marked instead of dropped or altered.

The only UTF-8 to cp1252 conversion in this header is Utf8ToCp1252. It is all-or-nothing: it returns false when a character has no place in the code page or when the input is not valid UTF-8. That is right for data fields, but a log writer cannot afford to lose a whole line. Loosening that function would change what its existing callers rely on, so I am adding a separate Utf8ToCp1252Marked that always returns a string. Each unmappable code point becomes "<U+XXXX>" with at least four hex digits. Each byte that fails NextUtf8 becomes "<0xFF>"-style, and decoding resumes one byte after it. An optional int* counts the replacements.

The mapping follows the same rules as the strict path: ASCII and 0xA0–0xFF pass through unchanged, and 0x80–0x9F are looked up in kHigh, skipping its zero entries. Which log writers should switch over still needs a look. Tests should cover a CJK character, a lone 0xFF, a truncated sequence, the euro sign, a pure-ASCII string with a count of zero, and a null counter.